When the notes window cannot save its edited text, closing it leaves the user stuck. The window just stays open, and the only way out is to copy the text away. The user should be told why the save failed and asked whether to close without the text. Stepping to another note after a refused save should still say why the save failed.

Right now closeEvent ignores the close whenever loaded is set and storeContent() fails. The store itself shows an OK-only message, reportStoreFailure, which says the text stays in the window. So there is no way to give up on unsavable text. I am splitting that up. The store only records the refusal, via storeFailed, and each caller decides how to tell the user. On close I ask a Yes/No question through keepsRefusedText with "Close the window without it?", and only ignore the event when the user keeps the text.

Because the store no longer speaks, step() and toggleAllNotes() must call tellStoreRefusal() themselves, or the refusal would pass silently. That matters because they keep the note shown instead of leaving it. keepsPendingText instead asks through keepsRefusedText, as the close does, since it would turn away from the text. The test helper should expect the YesNo prompt with the reason followed by the close question, answered No, and the window should stay open.